Opening a font is wired through stored callback members (an `onOpen` on font lists and a constructor-supplied action on the font opener). Callers, including the search keystroke benchmarks, must hand in a no-op lambda just to build an opener. Replace these callbacks with ordinary Qt signal/slot connections so receivers subscribe, and construction needs no handler.

Today `FontOpener` takes an `OpenAction` std::function in its constructor and stores it in `m_open`. `ListCardViewController` has an `onOpen` std::function that the home and search screens assign. In the search benchmarks, `BM_SearchKeystrokeUpdate` and `BM_SearchKeystroke` build a `FontOpener` only to drive `SearchLibraryViewController`. They never care what happens on open, so they pass an empty lambda. I'm turning the opener's action into a `fontReady(list, font)` signal and the list's hook into an `openRequested(font)` signal. The home and search screens connect to the list signal and capture the list themselves. The app delegate connects to `fontReady` to push the detail page. The opener's constructor becomes `explicit FontOpener(ScreenServices, QObject* parent = nullptr)`.

The benchmarks then just construct the opener from `screens.services` with no callback. Nothing needs connecting there because nobody listens. The tests connect to `fontReady` instead of passing a lambda. A new test checks that re-bound cards emit `openRequested` for the font they currently show, not the one they were created with.